The two threaded key sources, the sound input and the serial port, each build and manage their own wake-up pipe. Each also keeps its own locked list of waiting events. The same pipe creation, error message, wake byte, draining and locking is written out twice, so the two can drift apart. I want both to share one way of queuing events for the main loop. The sound source should be simpler: it still wakes the drill with every piece, even one with no contacts, and what it reports as heard so far never runs ahead of the contacts handed over.

Today each source opens a pipe with pipe2, non-blocking and close-on-exec, and throws KeySourceError if that fails. Its worker thread appends to a std::vector under mutex_ and writes one byte to wakeWrite_. Read() drains wakeRead_ in 64-byte gulps and swaps the vector out under the same lock. WaitFd() hands out wakeRead_, and each destructor closes both ends. In AudioKeySource, Queue() also folds the tone key's ToldUpTo into settled_ under the lock, and Read() copies settled_ into toldUpTo_ before returning the events. Apart from the error text, that pipe-and-vector logic is the same in both files.

I'll move it into one small class, WakingQueue. It owns the pipe and takes a name for its error message, "the sound input" or "the serial port". It offers Push, Take and Fd. Both sources then return queued_.Fd() from WaitFd() and queued_.Take() from Read(). A shared queue is better than pulling a helper up into a KeySource base class, because for events the interface only asks for a file descriptor and a Read. Keeping the plumbing in a member keeps it out of that interface. WakingQueue still needs its own careful look: its constructor has to throw the same kind of error when the pipe can't be made, it must close its ends on destruction, and Push must wake the reader even when handed an empty vector.

That last point matters for the audio source. Every 20 ms piece moves the told-up-to time forward even if no contact changed, and the drill judges silence from that. So Listen() pushes every piece's events, empty or not. Once the queue has its own lock, AudioKeySource no longer needs mutex_. stop_ becomes an std::atomic<bool>, checked by the loop condition and set by the destructor. The settled time becomes an std::atomic<double>. Only the listener writes it, so taking the max of the loaded value and ToldUpTo is not a race.

The ordering between the two atomically separate pieces of state is the subtle part. The listener pushes the contacts first and only then raises settledSeconds_. Read() loads settledSeconds_ first and only then calls Take(). A reader can then get a reach that lags the contacts it took, but never one that runs past them, and that is the safe direction for judging silence. The ending path pushes SourceEnded alone and returns, as before. SerialKeySource keeps its mutex and condition variable, but only for stop_ and the timed wait. It pushes outside the lock and only when Look returned events.

For tests, the audio source test should still check that the tones are queued and that SourceEnded comes when the capture runs dry. I'll drop its private FixedClock and use the shared testing_support::FakeClock advanced to 50, so the monotonic time it saw stays the same. WakingQueue deserves its own tests. Fd must become readable after a Push, including an empty one. Take must return events in push order and then nothing. After a Take, Fd should read as not ready again.